The code layout across the sources doesn't consistently match the project's formatting style. One-line override bodies with several statements, hand-aligned trailing comments, and long wrapped calls all differ from what the formatter produces. A formatting pass should make them consistent, with no change in behaviour.

In this test file, the fake's ShowHourglass, ShowDefaultCursor and FocusApplication overrides each pack two statements onto one line inside braces. Neighbouring one-statement overrides like ShowStatusText, HourglassShown and ProcessMessages stay on one line, so the formatter's rule appears to be that short single-statement bodies may sit inline while multi-statement ones get expanded. I'll follow that rule here and not expand every function, since that would also touch the one-liners that already conform. The statements themselves keep their exact order, so the events recorded ("hourglass", "default", "focus") and the return value don't change.

The same pass also realigns trailing comments and rewraps long calls and string literals in the other sources. None of that touches logic. The existing BusyFixture tests should pass unchanged. No new test is needed, because nothing about behaviour moves.